Writing a GOB archive over an existing file is not safe today. If the write fails partway, the file the user chose to replace is lost along with the failed new one. The earlier archive should stay intact until the new one is fully written, and only then be replaced.

Right now GobArchiveWriter::Write opens archive_path_ straight away with OpenWrite, which truncates whatever the user picked to replace. When WriteAll or Close fails, it deletes archive_path_ so that no damaged archive is left behind, and that delete also destroys the earlier file. I want to write the whole archive next to the target under a fixed suffix, then rename it over the target. That needs a new FileSystem::RenameFile with replace semantics: fs::rename in RealFileSystem, and in MemoryFileSystem a move of the bytes between map keys. The memory version should refuse if `to` is a folder, is undeletable, or fails CheckWritable, so it behaves like a real disk. I would rather rename than copy afterwards, because a rename never leaves a half-written target.

There are edge cases. A stale part file may already be in the way, and I refuse to continue rather than overwrite something I didn't create. On failure I delete only the part, never the target. Errors about the part file should name the archive the user asked for, so I rewrite the path prefix in the message. Tests should cover a real rename replacing an existing file, including on Windows, and a rename of a missing source returning NotFound.